The serial link class also declares a byte-append helper for its transmit buffer and the packed-BCD conversion. Frame encoding should live with the rest of the frame-building code, so clock and other frames can be built without pulling in the port class.

Today the Link header offers PutByte, which appends the low 8 bits of a value to TxBuffer. It also declares a free ToBcd, which the link source implements as ((v / 10) * 16 + v % 10) masked to 0xFF, where v is value & 0xFF. Building the clock frame is moving into the transmission code, which assembles a QByteArray directly, so it needs ToBcd. Including the port header just for that would tie frame building to serial I/O. I'll move ToBcd, unchanged, next to the other frame appenders in the frames header and source. I'll drop PutByte, since appending to a caller-owned QByteArray replaces it.

Every remaining PutByte caller still needs a look and has to switch to appending bytes itself. Files that used ToBcd through the link header need their includes fixed. Link keeps ConfigurePort, SendBuffer and the port handling as they are. A test should pin ToBcd: 0 maps to 0x00, 9 to 0x09, 10 to 0x10, 59 to 0x59 and 99 to 0x99. It should also cover a value above 255, since only its low 8 bits count. And for inputs from 100 to 255 the result is masked to 0xFF and is not the BCD of the input, so the test should record what comes out there.